When a credit check fails because the limits service answers with an HTTP error, users only see "Could not check the credit: HTTP 401" or similar. That tells them nothing about what went wrong. The message should say what the code means, such as a refused key, an unknown address or a busy or broken service, and still show the code.

Today CreditChecks::describe handles a failed status by prepending "Could not check the credit: " to status.text. For an error answer, that text is just "HTTP <code>", built by the checker. So a 401, a 404 and a 503 all read the same opaque way. Parsing the code back out of the text would be fragile. Instead, LimitStatus gets an httpStatus field, 0 when no answer came. The checker's answer lambda takes it as an optional last argument and passes response.statusCode on the non-success path. describe then branches on the number: 401 and 403 mean the key was refused, 404 means the address is unknown, 429 means the service is busy, 500 and above means the service failed, and any other code gets a generic error message. Each message ends with " (HTTP n).".

Failures with no code, such as network errors or timeouts, keep the old wording with status.text, because the new branch requires code > 0. Tests should check that httpStatus matches the "HTTP n" text on error answers and is 0 otherwise. Tests for describe should probably cover each code class and the zero-code fallback.